The CallTest fixture keeps its own small accessor that only forwards to the shared docs_test::Held helper with the fixture's buffer. That extra layer hides which helper the assertions actually use and duplicates something the shared test utilities already provide. The wanted outcome is that the tests call the shared helper directly, which keeps the fixture lean and consistent with the other test suites.

Right now CallTest defines a member Held() that returns docs_test::Held(buffer_). Nothing else in it adds behaviour. Two tests rely on it: AnswersAreStoredByTheirContentType compares it against each case's expected held text, and BodiesArePostedFromTextOrArchive checks it equals u"json:1" after the GET request. The wrapper saves a few characters, but it makes a reader jump to the fixture to learn that it simply delegates, and it tells other suites to write their own copy. I'd rather call docs_test::Held(buffer_) inline and drop the member entirely.

Removing the member means any other use of Held() in this file has to be rewritten as well. The two I know of are enough to cover, but I still need to search the rest of the file, including EveryFailureHasItsMessage, or the build breaks. Behaviour stays the same because the call is identical: the same buffer_ goes to the same helper. The tests themselves are the check here. They should compile and assert exactly what they asserted before, and no new test is needed.